The console stress benchmark still drives its 14,400 ticks by calling the form's stress-timer handler directly, but ticks are meant to arrive only through the run's timers and to be timed against the run's own steady clock. The benchmark should keep running every tick as fast as possible, without the real timer, yet step through the same path a real timeout takes.

Today StressConsole picks the 240-minute duration, clicks Sp4Button, stops StressTestTimer and then calls form.StressTestTimerTimer() once per tick, timing the last hundred. The form is reworking its timers: each timer's timeout now goes through Dispatch to TimerFired(kind), the per-timer handlers go away, and the engine takes a steady clock through SetSteadyClock. The other tests already switch to a clock helper that ticks the timer. So this benchmark has to fire the timer's timeout itself and move time forward on the run's clock. Without that, the engine probably sees no time pass between ticks.

I install a local now as the steady clock before Sp4ButtonClick, so the run starts on it. Each iteration advances it by TTestPlan::TickInterval and emits timeout with QMetaObject::invokeMethod. Emitting the signal by hand works even though the timer is stopped, and the real timer still stays out of it. The lambda captures now by reference, so whether the form can read the clock after this function returns still needs a look. Advancing now falls inside the timed span, but that cost is tiny. The check that matters is that all the ticks still run and the tail of timings still measures real tick work.